Deeply nested definition lists make the text conversion slow and can get it refused for lack of memory, even when the finished output is small. Every level of nesting adds indentation to every line break, including the many breaks whose lines are later dropped, so the work and the pre-check of the needed memory grow with nesting depth rather than with input and output. The output itself must not change, but its cost should follow the input and output size, and the memory check should measure the real output. The byte-scanning loops should also use the wider instructions a processor offers when it has them.

Today `Rewriter::EndTag` writes the line feeds for a tag and then `markers` "+" characters, one per indentation level in force. The `Assembler` splits the rewritten text at each LF, trims spaces, applies `IsContentLine`, and lets `CleanLine` turn each "+" into a space. For text held in memory, `Passes::Measure` runs the rewriting with `CountOnly()` and compares `Written()`, the bytes of rewritten text, against the available memory. With lists nested deeper than what is in them, most segments are nothing but a run of markers and get dropped, yet each is written out in full. So the rewriting, the assembly and the measured size all grow with depth times the number of tags. A file with a small output can be refused or take a very long time.

I'll send the markers as a count instead: a record of `kCountOpen`, the number in decimal, and `kCountClose`, placed right after the LF. The rewritten text never holds a "<", because `Feed` hands over text only up to the next "<" and tags vanish, so a "<" after an LF can only be a record. I'll keep the old way behind a `Markers` choice, with `Written` as the default. `m_written` still adds `feeds + markers`, so the positions given to `SetValue` don't change with the encoding.

On the assembly side, `Take` looks for a record only at the start of a segment, tracked with `m_atStart`. A record can be cut off at the end of a piece, so `m_inCount` and `m_count` carry it over. `Segment` then gets the count and the text separately. With no markers, nothing changes. With markers in front, trimming can't get past them, so only trailing spaces of the text go. My reading is that the content test rejects exactly the segments whose rest is empty or ends in "+", and I need to check that against `IsContentLine` so the shortcut gives identical results. A kept line is CR LF, one space per marker, then the cleaned rest. Neither entity holds a "+", so cleaning the rest alone is equivalent. Indentation longer than `kPieceSize` cannot fit in one `Reserve`, so that case goes out through `PutRepeated`.

Measuring moves into the `Assembler` as well. It gets `CountOnly()` and `Size()` and adds 2, plus the markers, plus the cleaned length, for each kept line. It still runs `CleanLine` into reserved room to get that length, but nothing is advanced. `Measure` then chains a counted `Rewriter` into a counting `Assembler` and must call `rewriter.Finish()` before `counter.Finish()`. The Rewriter's own counting mode goes away.

Since `CleanLine` is now on the hot path of every kept line, I'll turn it and `NormaliseInPlace` into templates over the block type and dispatch on `ChosenBlockPath()`: `WordBlock` always, `VectorBlock` under SSE2, and `Avx2Block` through functions marked `target("avx2")`. Building the whole program for AVX2 would break older processors. So the template and its lambdas must be always-inlined, so that each entry point gets its own copy compiled for its target. The entity logic in `CleanLine` stays a single left-to-right pass: skip "&gt;", and retract "&lt;" only within what was written since the last retraction.

Tests should run the same inputs through Written and Counted and expect identical output. They should split pieces at every byte of a record, use an indentation wider than `kPieceSize`, and check that `Measure` equals the real output size. Through `ForceBlockPath` they should check that every path cleans and normalises the same, including "&&gt;gt;" and "&l&gt;t;". Finally, a deeply nested input should finish quickly and not be refused.